When a serial adapter is unplugged, or the other end closes, after the port opened successfully, sending fails with the system's raw message, such as "Inappropriate ioctl for device". Users can't make sense of that. The failure should instead say plainly that the port was lost.

Today ModuleLink::Send checks three things: that the port is open, that write returns the full byte count, and that waitForBytesWritten succeeds within kWriteTimeoutMs. If either fails, it builds a reason string. A TimeoutError, or no error at all, becomes the "did not leave within N s" message. Every other error passes m_serial->errorString() straight through. Once the port is open, those other errors almost always mean the device disappeared, and the OS text for that says nothing useful to the user.

I could map individual QSerialPort error codes such as ResourceError or WriteError to separate messages. But the underlying errno varies by platform, and on this path every case comes down to one thing: the port is gone. So I return one fixed phrase for all non-timeout errors and leave the timeout branch and clearError() as they are. Callers that quote this reason, and any tests matching the old errorString text, still need a check. A test should pin down that a post-open write failure gives "the port was lost", while a timeout still gives the seconds message.